When a book cannot be opened, the program always says "Lumaroのﾃﾞｰﾀﾍﾞｰｽではありません", even when the file is ours but locked by another program, unreadable or damaged. That misleads the user. Only a file that really is not our book should get that message; any other cause should be reported in its own words. Results kept from a failed run that the book still refuses to accept should not be dropped silently either. The user should be told they are still waiting.

Today OpenDatabase asks basCommon::IsOwnDatabase for a plain yes or no. That function swallows every db::Error and returns false, so "another program has the file" and "this is no book at all" end up as the same message. I want a check that returns the reason instead of a bool. It returns empty when the INFO row is there and the standard not-ours text when the file is no database, has no INFO table, lacks DB_CODE or has no row. For any other failure it returns the error's own message. IsOwnDatabase stays as a thin wrapper over it, so callers that only want the bool don't change. In OpenDatabase I compare the reason against NotOwnDatabase(). The plain not-ours message keeps its current box, and the other causes get an exclamation icon.

After login, pendingresults::Apply can now report how many kept results the book still refuses and why. When that count is above zero I tell the user before the tree loads. That text comes from WaitingMessage in the results code, which I still need to check. Tests should pin down three cases: a locked book shows the engine's message and not the not-ours message, a foreign file still shows the not-ours message, and refused results produce one waiting notice.